Force feedback does not reach the player in the Hikaru and Gaelco paths. Rumble state from the emulated board never gets forwarded to the frontend each frame, so games that drive motors stay silent. Drive rumble every frame alongside sound.

Today run_hikaru has two ways to finish a frame. One hands the picture over, mixes sound, sends pending audio and returns board.frame_number(). The other, after core.board_thread.wait_idle(), takes the frame and mixes sound when was_run is true. take_gaelco_frame also ends by mixing sound. None of these paths pushes the current rumble state to the frontend, so motor output never leaves the core. I want to call update_rumble(core) right after the last sound call in all three places. Per-frame sound mixing is already the point where board output is gathered for the frontend, and that makes it a natural anchor. Putting the call inside mix_sound would hide an unrelated side effect. In the was_run branch the call goes before screen.set_pending(). The else branch, where no frame ran, gets no call, so the rumble value is left as it was.

update_rumble has to exist and read the board's motor state. That probably belongs elsewhere. It should send updates only through the rumble interface the frontend provides, if it provides one. Tests should check that rumble calls arrive once per frame in each path. Because the test frontend now gains save_state and load_state, a test could also check that rumble stays consistent across a state save and load.